Certificates that other programs or plain SQL write into the store after our connection starts are left without a filed key. Chain verification and list imports on a long-lived connection then fall back to reading and decoding those rows, and sometimes to checking extra signatures, until the connection is next opened. Rows whose encoding never decodes stay pending and are re-read on every filing pass. I want writers, meaning chain stores and list imports, to catch up on these keys as they go, and a row that cannot be decoded to be settled once. The issuer search should also avoid needless work when ordering its candidates.

Today CERTKEY pending rows, where KEY_HASH is NULL, are filed only through DbEnsureCertKeys, which runs on a connection's first use. A row that another writer stores after that stays pending for the life of our connection. Lookups still find it by searching encodings, so results stay correct, but the cost is what the scale test is about. A stored twin of an issuer's name and serial that has no filed key cannot be grouped with the keys already tried. GetIssuerCert then pays a decoding and possibly a signature for it, not just a row lookup. With forty twins written by SQL, that undoes the point of the table.

The fix is to have writers file pending keys before they verify. In VerifyAndAddChain, when store or storeChain is set, I call the filing routine before CheckChain. ImportCrl calls it too, before reading its candidates. The routine that files pending keys becomes public as DbFilePendingCertKeys and is shared with DbEnsureCertKeys. It commits a batch per transaction of its own, so it must return DB_OK without doing anything when the connection is already in a transaction; it cannot commit the caller's work. It also returns DB_OK when the store has no CERTKEY. The calls ignore its result because this is best effort: a failure leaves rows pending, and they are still searched as before. Filing at every verification, including read-only ones, would be simpler to reason about but puts write transactions on readers. Restricting it to writers keeps readers as they are.

Undecodable rows need a state of their own. ReadPendingKeys currently skips them, so they stay NULL, and every writer would decode them again on each call. I give them an empty KEY_HASH instead, meaning no key filed, not pending. Every lookup that searches unfiled rows by encoding must then treat '' like NULL, which means RevokedThumbsHolding's keyed statement needs the condition (K.KEY_HASH IS NULL OR K.KEY_HASH = ''). That creates a trap. A key without a hash is currently bound as "", and that would now match the empty-key rows through the IN list. I bind "-" instead, which is not hex text and matches nothing. The header comment and the other comments that say "not filed yet" need rewording to match.

In GetIssuerCert, the offered set only orders the stored rows: rows whose key belongs to the caller's issuers, or that have no filed key, are tried first. Building it with candidateOf calls ReadPathFacts and NamedByAki for every unvisited issuer whose serial matches just to rank them. Any stored row may still turn out to be the issuer. So I collect the keys of every unvisited issuer whose serial matches AkiSerialNumber and skip reading facts for them. The comment should say that this is an order only.

For edge cases, keyed_ in the lookup class should be declared before stmt_, probably so that it is set before the statement is built from it. A row whose MYCERT row is gone still joins to nothing. Calling the filing routine from inside a caller's transaction leaves the store untouched.

The test needs to pin these down. It writes the twins by SQL with one damaged length and then imports ca1's list on the existing connection, without UseAnew. The import must check at most two signatures and succeed, and afterwards no CERTKEY row may have a NULL KEY_HASH. That also covers the damaged row, which should now hold the empty key. Verifying a new certificate of ca1 should likewise stay within one twin's signature, whether ca1 is stored or offered.